One regression test covers rows that an earlier write left named after another book. It is meant to prove that turning a page keeps that book's newest text and changes no other book. It cannot prove the second half, because it turns the page of every shown book, so a turn that spills onto another book's row goes unnoticed. The test should turn the page of a single, deliberately chosen book in each case and confirm that every other book stays exactly as shown. The store-thread tests also repeat the same setup code many times, and that repetition should be cut.

The test RowsNamedAfterAnotherBookGiveEachBookOnceWithItsNewestTextAndAPageTurnKeepsIt builds a three-book library. It then rewrites the rows behind the store's back and checks that each book is shown once with its newest text. After that it loops over every book in `expected`, calls `recordReadingPosition(b.id, 1, 50.0f)` on each one, and updates that book's expected chapter and percent. The comment above the loop says "no other book is changed", but once every book has been turned, every book is expected to change. A write that landed on the wrong row would be hidden, because the neighbouring book was going to be updated anyway. That is the exact fault this test should catch.

My fix is to give each case a `turned` book id and skip every other book in the loop. The choice of id matters. In the first case, row b1 holds an older copy of book 2 and row b2 holds its newest text, so I turn b2. A page turn there must keep "Book 2" and must not bring back "Older title" from the other row. In the second case, rows b1 and b2 hold each other's book, so I turn b1, whose data sits under the row named b2. If the write follows the row name instead of the book, book 2 comes out altered and the comparison against the untouched expectation fails. Book 0 is never turned, so it acts as a plain bystander in both cases. The later checks are that rows end up under their own ids and that the next start finds the same shelf. They now run with one book carrying a new position and the others not, which is a sharper check than before. I also reword the test's header comment and the loop comment so they describe a page turn of one book.

While I am in this file, the setup of "a returning user's library on disk" appears in at least four tests. Each one opens a `UserDefaultService` in a brace scope, asserts `setLibrary`, and lets the store close. Two tests also open the closed file with raw `sqlite3_open`, run SQL, and close it. I move both patterns into small helpers in the anonymous namespace, next to `misdirectBooksIndex`.

The library helper takes an optional callback that runs on the open service before it closes. This keeps the quick-check test's `setCountryId("fr")` and `setIsFirstLaunch(false)` inside the same session, with the same ordering, so the file on disk is written exactly as before. The callback is a `std::function`, so `<functional>` has to be included. The SQL helper takes a vector of statements. That fits the swap case's three updates as well as the single-statement case in the shelf test.

One consequence is that `ASSERT_*` inside a void helper returns only from the helper. The failure is still recorded, but the test body goes on. That is acceptable here: any later step that depends on the store or the opened file would fail loudly too, and the gain in readability is worth it.

The change has no effect outside tests. The stop test and the load-while-checking test keep their behaviour and only get shorter. The shelf test's comment about book 1's older text stays next to the call that creates it. The main thing the test must pin down is that after turning one book's page, the shown library equals `expected` with only that book's position changed. This must hold in both the "older copy" case and the "swapped rows" case, and must still hold after a restart.